When the program closes, it tries to remove its scratch files from the game folder. If one cannot be removed, it stays there and nothing is said. The player should be told which files are left, and told that they hold nothing needed and may be deleted.

Today closeFavourites calls favourites.finish() and ignores what happens. FavouritesSession::finish removes the temp, loaded and undo scratch files with removeOwnFile, and only when the load happened. Any result from those calls is dropped, and the lock is then released. A file that cannot be removed, for example because a folder now has its name, is left in the game folder with no word to the player. I'll make finish() return the paths it could not remove. It should still try every file and still release the lock, so one failure does not hold up the rest. closeFavourites then shows a single warning through dialogs.message that lists those paths with native separators. It says nothing when the list is empty. The header comment and the QStringList include need updating too.

The warning comes only after the save question, so a failed removal does not change the result: close still returns true. The test should replace undofile.fud with a directory, answer No to saving, and check several things. There are exactly two dialogs. The second one names the undo file in native form. It does not mention tempsvrs.dat. The temp and loaded files are really gone.